Crash tests can only kill a traced child at a numbered stop, so they cannot aim at a chosen system call, such as the entry to a rename, without counting stops by hand. Tests need to pick the moment by what the child is doing, so that they survive changes in the code under test.

Today `runtraced` takes `killat` and compares it with a running stop count. Any test that wants to stop a save just before a rename has to know how many system calls come first, and that count shifts whenever the saving code changes. I will make the general form take a predicate over a small stop record: its index, whether it is the entry or the exit, and the system call number at entry, read with PTRACE_GET_SYSCALL_INFO. The number stays -1 when that call fails or the stop is an exit. The `killat` form becomes a thin wrapper that matches on index, so existing callers keep working and -1 still means never.

Aiming at a rename makes a new case reachable: the save stops after it has made a whole copy as the `.old` backup rather than a second name. So `keepolderfile` needs to accept a byte-identical copy as the kept backup, not only a file with the same id. A test should kill the child at a chosen syscall entry and check that the next save keeps that backup.